GETWAVINFO, READWAV and WRITEWAV are not available in this build: each only reports that it is missing, so worksheets cannot inspect, load or save PCM WAV audio. I want all three working. GETWAVINFO returns channels, sample rate, bits per sample and average bytes per second. READWAV returns the samples as a real matrix with one column per channel. WRITEWAV writes such a matrix at a given rate and resolution of 1 to 16 bits. Samples stay plain unscaled integers: unsigned bytes up to 8 bits, signed 16-bit words above that. Large files must not need a second full copy of their data in memory.

Today each of the three entry points just calls `not_available` with its own name, so there is no behaviour to keep. I have to write the workers from scratch. They sit on the RIFF reader and writer and on a PCM conversion layer (`pcm::unpack`, `pcm::pack`, `pcm::trunc32`) that are being built alongside. The file argument goes through `CHTTPRedirector` against the worksheet directory, in read mode or write mode. A `Kex::ComError` from it is reported for the whole call using its description.

Reading shares one path. `read_format` opens the file, descends into the WAVE form and then the `fmt ` chunk. It reads only the 16-byte record, requiring that the chunk lies wholly in the file and is at least that long, and rejects any tag other than 1. GETWAVINFO then returns channels, rate, bits and average bytes as a 4-vector. READWAV ascends out of `fmt `, so `data` is only searched after it. It refuses an empty or missing data chunk, more than 16 bits, and zero channels; without that last check the frame size would be zero. It also checks that the data chunk's declared size fits in what remains of the file before allocating the result. Otherwise a forged header could make the call ask for a huge matrix, so that case ends as "out of memory" rather than as an allocation attempt.

I don't want a buffer holding the whole data chunk next to the result. Instead I convert in blocks of whole frames, about 128 KiB each, and go straight from file bytes into the column-major doubles. The file may shrink between measuring and reading, so a short read ends the call too. Every `std::bad_alloc` from a vector or string is caught at the function boundary and turned into "out of memory", matching failed result allocations.

WRITEWAV checks realness of the matrix, rate and resolution first, each against its argument index. It creates the file, and only after that checks that the resolution lies in [1, 16]. A refused resolution therefore leaves an empty file behind; that ordering is intended. The rate is truncated with `trunc32`. Since all sizes are known up front, I write the headers correctly the first time and stream the data front to back, with no seeking back to patch sizes. The form size includes a pad byte for odd data lengths; I probably need `riff::Writer::ascend` to emit that pad, which still needs a look. The total sample bytes must leave room for 46 header bytes within 32 bits, or the call fails on argument 4. The header stores only the low 16 bits of the column count as channels. The 18-byte format record ends with a zero extension size. Zero-sample matrices skip the block loop and its allocation entirely.

For speed, mono and stereo go through SSE2 kernels in the PCM layer, with plain loops for other layouts and leftover frames. Both paths must agree exactly, including NaN and out-of-range values mapping to 0x80000000 before the low 8 or 16 bits are kept.

A fuzz harness should pin this down. It writes arbitrary bytes to a file and runs GETWAVINFO and READWAV on it. Whenever READWAV succeeds, it asserts a real matrix whose column count equals the reported channels. For a non-empty result, it writes the matrix back at 8 or 16 bits and rereads it, expecting identical size and samples. That exercises header parsing, the size guards, both conversion paths and the writer's framing together.